In the WebEngine browser, the person at the keyboard is called "the reader" in a method name, in comments and in one logged warning, while elsewhere they are "the user". The mixed wording confuses whoever reads the code or the log. One consistent term, "user", is wanted throughout.

WebEngineBrowser has a private method, readerNavigates, which is called from navigate, goBack and onNavigationRequested. It ends any recovery and marks a load of the browser's own that gets cut short. The header comments, the cutShort_ member comment, a comment in onLoadingChanged and the warning logged in onRendererEnded all speak of "the reader". The behaviour is fine; only the word is out of step with "user". I rename the method to userNavigates and reword those comments and the warning text, with no change in logic. An alias or a comment explaining the term would leave two names for one idea, so a plain rename is cleaner.

The rename touches the header declaration, the definition and all three call sites. Any other file that mentions readerNavigates, or a test that matches the old warning text, still needs a look. Because the method is private, callers outside the class probably are not affected. The code compiling after the rename is the main check, and a test on the log message, if one exists, should expect "until the user reloads the page".